Date boxes currently accept only the exact short-date form, so a date typed as "3/4/2025" instead of "03/04/2025" is not understood. Users expect either form to work. A typed date should never quietly become a different date, and a two-digit year or a nonexistent day should be refused.

Today ParseShortDate reads text with ShortDateFormat(). That format pads day and month, so whether "3/4/2025" is accepted depends on how QLocale handles a padded field against unpadded input. I want a separate parser, ParseTypedDate, for what a person types. ParseShortDate stays strict for stored and formatted text. The new parser rewrites each lone "dd" or "MM" in the format to a single letter. A single-letter field takes one or two digits. The lookarounds leave "MMM" month names and "dddd" day names alone, so the C locale's "d MMM yyyy" still reads "1 Mar 2024".

The danger is QLocale reading a short year: "3/4/25" in a yyyy field becomes year 25. So I require a standalone run of four digits and refuse any year below 1000, which also catches "0025". Impossible dates such as 2/30 and 31.4 fail QDate validity. Text in another locale's order, like "4.3.2025" under US settings, must be refused. The tests should cover US, German and C locales with padded, unpadded, short-year and invalid input. The picker and the register's date editor then have to call this parser. A refused entry keeps the old date.